ReadSymbol in the MapInfo MIF reader mixes two jobs. It parses the symbol's shape, colour and size, and it also reads the optional font token and skips past the unused font style and rotation. That inline token loop makes the function hard to follow and hard to change. The font-reading step should stand apart from the rest, and the parsing behaviour must not change.

Right now ReadSymbol reads color and size with NeedInt and then handles the font inline. If the next token is empty, it ungets an empty token and leaves font empty. If the next token is kEolToken, font becomes empty, which is the MapInfo 3.0 symbol case with no font. Otherwise the token is the TrueType font name, and the code keeps consuming tokens until it hits kEolToken or an empty token, ungetting the empty one. The rest of ReadSymbol uses only the font view: it strips double quotes, substitutes Wingdings for MapInfo Cartographic when that font is not installed, and sets SymbolFont. I want to move the token handling into a private member that returns the font as a string_view. That member needs a declaration next to ReadSymbol in the class header.

The early returns must match the old branches exactly. An empty token is ungot and returned as empty. kEolToken returns empty without ungetting, so the end of line is consumed as before. A named font drains the rest of the line. The returned view still comes from Tokens.GetToken, so it has to stay valid until fontName copies it. That matches the old code, but it is worth confirming that the tokenizer's buffer outlives the call. Tests should cover a 3.0 symbol ending at EOL, a TrueType symbol with trailing style and rotation, and a symbol at end of input.